On a screen scaled by a fraction, such as 1.5, some of the program's windows lose their last row and column of pixels. The window manager sizes them only in whole steps, and a size that falls between two steps is cut down. A button that sits on the edge of the client area then loses its border. Every window should keep its full size, so that its buttons show whole.

Right now the Form resizes itself with plain resize() wherever its size comes from: setWidth, setHeight, Move, setClientSize, the bar placed above the client area, and fitSize when it shrinks to fit the screen. On a fractional scale, Qt tells the window manager to size the window in steps of the scale rounded to whole pixels, counted from the window's base size. So a size whose pixel count is not a whole number of steps from that base gets rounded down. Shrinking the requested size to fit the steps would still eat the edge the program asked for. Instead I'll pick a base size, measured in program pixels, from which the wanted size is an exact number of steps. For each dimension, baseSizeForSteps searches b from 0 to 2·step and takes the first value where the rounded pixels of n minus the rounded pixels of b divide evenly by the step. It uses the same qRound that Qt applies. When the step is below 2, as at scale 1 (and probably 1.25), it returns (0, 0).

keepSizeInSteps sets the base only when the base changes. It has to run before every resize, so I'll route each Form::resize through resizeInSteps. I'll also call it at the start of fitOnScreen with the current size. Without a screen it does nothing. A test should check that each named button of every window lies whole inside the window's area as the X server reports it, and also inside the viewport, after scrolling the button into view, in windows that scroll.